The FAT walk tests and the other test sources near them do not match the project's code style. Many lines run past the column limit that the rest of the code keeps, and one test file lists its includes out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them. I want these test files to already be in the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is: every case, expected value and message stays the same.

The FAT walk test file was written with long lines. Some examples: the fseek/fread condition in ReadBytes, several initialisers in FilesPut, the one-line TearDown that compares hashes, the computation of a folder's own cluster from its dot entry, the ForEachNode lambdas, the ternary that chooses between LoadLe16 and LoadLe32 for the next cluster, the expected child-order vector, the two INSTANTIATE_TEST_SUITE_P name generators, the Recorder constructor, the fls command built in FlsPaths, and the OurPaths signature. Each of these goes past the width the formatter allows. Other test files have the same problem. One of them has its includes out of order: tasks/save_run.h sits among the fs headers, and the support headers are not alphabetical.

I will not hand-edit only the worst lines. I will apply the formatter's own output to each file. That is the only way to get a stable result, where running the formatter again produces no changes. Hand wrapping that differs from the tool by even one space would break on the next run. So I accept the tool's choices even where they look a little odd. For example, the expected-name vector gets one element per line, because it no longer fits as a packed block. The EXPECT_EQ that wraps count_if puts its closing arguments on separate lines.

One case needs care: the adjacent string literals "\xE5" "ERO.DEL" and "\xE5" "AIN.C  ". The formatter puts the two halves on separate lines. That is harmless, because adjacent literals still concatenate. The split itself, though, must stay. If the two halves were merged into one literal, the hex escape would swallow the following E or A as extra hex digits, and the byte sequence would change. So I keep the two literals apart, even though the result looks awkward on the page. The trailing spaces inside "AIN.C  " must also survive, since the test checks that the stored extension bytes are kept, spaces included.

Reordering includes can only matter if a header depends on being included after another one. The headers being moved are all project test-support and module headers. Each of them should include what it needs, so the new alphabetical order should compile. I still need to build the test file where the include order changes, to confirm that no header relied on the old order.

Nothing about behaviour should change. Fixture names, the FixtureCase values, the expected child order, the count of fifteen deleted names compared against fls, the hash check in TearDown, and the fls command string all keep their content. Only whitespace and line breaks move. The Fat16/Fat32 instantiation names also stay the same, because the lambdas return the same strings.

For verification, there is no new behaviour to test. The check is that the whole test suite builds and passes as it did before, including the fls comparison and the tool-built FAT fixtures. The second check is that running the formatter over these files leaves them unchanged. I will also look at the ZeroLengthFiles and DeletedShortNamesKeepTheDeletionByte cases specifically, because they are where a formatting slip could change the bytes being matched.